Several source files no longer match the project's formatting rules: a number of lines run past the column width the formatter now expects. The code should be brought back in line with the formatter so format checks pass and later diffs stay limited to real changes. Runtime behaviour must not change at all.

In this file, two statements are laid out differently from what the formatter now expects. In `gather`, the `hi` bound is computed with a ternary: when `holds_bytes` is set it takes the max of `chunk.hi` and the end of the range, otherwise just `range.offset + range.length`. In `decode_one`, the `decode_into` call passes `sink_.room(bytes.size() / job_.width)`. Only the `decode_one` line exceeds the narrower width; the `gather` ternary fits within it and is only rewrapped. Other files have the same problem: the prefix loop in `read_chromatograms`, `ColumnSink::room`, `point_bound`'s signature and error message, several test assertions, and an empty anonymous namespace that collapses onto one line.

I will rerun the formatter rather than wrap lines by hand, so the breaks land where the tool puts them and the next format check stays quiet. The only risk is a change in meaning. A line break cannot alter the ternary's grouping or any argument, but I will still check that each expression is token-for-token identical afterwards. No new test is needed. The existing decode and column tests should pass unchanged, and the formatter's check mode is what keeps this from drifting again.